The fuzz target exercises every reader of ffprobe's and ffmpeg's output except the one that picks key frames out of ffprobe's packet lines and the choice of the key frame nearest a cut. Arbitrary bytes should reach those too, with their promises checked: times never negative, sorted, each once, and a nearest key frame that exists exactly when there are key frames and is one of them. A time too large to fit in milliseconds must not break the reader.

Today LLVMFuzzerTestOneInput passes the bytes to dauer, schwarz, fortschritt and fehlerzeile, so LeseSchluesselbilder and NaechstesSchluesselbild never see hostile input. I add a check beside the others that reads the key frames and asserts with pruefe that each is at least zero and strictly greater than the one before it, which covers both sorting and uniqueness. Then, for every cut in Faelle, I check that NaechstesSchluesselbild returns a value exactly when the list is non-empty, and that this value is contained in the list. Checking against the shared Faelle cuts instead of cuts derived from the input keeps it in line with how the blackdetect check already finds its nearest gap. The file's opening comment also has to name the new reader.

Looking at the parser with this in mind, it accepts any finite non-negative double and turns it into qint64 via ceil of value times 1000. A line like "1e300,K_" yields a number far outside qint64, so the cast is undefined, which a sanitizing fuzz build would probably report. No recording lasts a billion seconds, so I make LeseSchluesselbilder skip values above 1e9, with a comment saying why. The existing LesenUndWaehlen test should pin this down: appending "1e300,K_" and "1000000001,K_" to its input must leave the expected list of 100200, 110000 and 120034 unchanged.